The win32 test programs each repeat the same code: a `Fail` helper that prints a reason and returns 1, and the steps that register a plain window class and then create and show a popup window. Keep that setup in one shared place, so each test only states its class name and size.

This X error test has its own `Fail`, which prints the reason and returns 1. Its `main` fills a `WNDCLASSW` with `DefWindowProcW` and registers it. It then calls `CreateWindowExW` for a `WS_POPUP` window at 0,0, 200 by 100, and calls `ShowWindow` with `SW_SHOW`. The pointer test does the same at 300 by 200, so the code is copied word for word. I am moving both helpers into a shared test header, `TestProgram::Fail` and `TestProgram::ShowWindowOfClass`. A helper inside each file would not remove the copying.

One small change in behaviour comes with this. A failed `RegisterClassW` now has to show up as a null window from the helper. The caller then reports "no window", which is the same message as before. The helper must keep `WS_POPUP`, the 0,0 position and the show step, because the tests depend on the window being mapped, and the pointer test expects the server's pointer, which starts mid-screen, to lie inside the window. Other test programs that carry the same code probably need the same edit. Both tests should still build and pass without further changes.